When a frame is very long, for instance after the machine stalls or wakes from sleep, the walking camera can be carried far past the turn-back point and out through the end wall of the corridor. It then turns around outside the corridor, and the visible segment range computed from that position can run backwards or past the ends. The camera should always turn back inside the corridor, and the range should stay valid.

Today StepWalk moves position.x by dt times the walk speed, then checks whether x has passed the centre of the last segment (going +x) or of segment 1 (going −x). If it has, it flips walk_direction and aims look_target 30 units back from that x. Nothing limits how far past the centre x can be. A frame of minutes moves the camera well outside the walls. ComputeVisibleRange then uses SegmentIndexAt on that position with no clamp, so it can get an index below 0 or at or above segment_count.

Looping the walk over the extra time would be more faithful, but it is more code for a case where fidelity doesn't matter. I'll clamp x at the moment of turning instead: no further out than last_turn plus half a segment_half_length, or first_turn minus the same. That is halfway to the end wall, so the camera stays inside. Ordinary frames overshoot by about one step, so for them the clamp almost never changes anything. look_target should then use the clamped x. I'll also clamp the segment index in ComputeVisibleRange to 0..segment_count−1, with max against 0 in case the count is zero. A camera placed outside the corridor then sees from the end segment instead of getting a backwards range.

Tests: starting at segment 18 heading 0°, and at segment 1 heading 180°, a 6000-second step must leave x strictly between StartWallX and EndWallX. The direction must be reversed, and visible_first must be below visible_last. Visible-range cases at segment −3 and 24 should come out the same as at the nearest end segment.